Stamping headers and footers on a big deck uses far more memory than it should. Every slide and notes page that gets stamped keeps its whole parsed XML tree in memory until the deck is saved, and those trees are several times the size of the page text. With many large pages, memory grows with the whole deck instead of staying near one page at a time. Stamped pages should hold only their text after stamping. The saved output must not change, including when the same open presentation is edited and saved a second time.

Right now applySlides goes through deck_.slides. For each slide it gets the part with typedPart, unwraps stamped alternates, builds a PageShapes and a Page, and calls stampPage for every setting. The slide's tree then stays in memory. applyNotes does the same for notes pages. Once every slide is stamped, a second loop works out which layouts and masters actually get drawn. It calls showsShapesBehind(deck_.slides[i]), which reads the slide again. So every stamped page is held as a full pugi tree until save, and in a large deck those trees dominate memory.

XmlPart is getting a way to let go of an edited part's tree. It keeps the bytes serialize() would give and parses them again only when doc() or root() is next called. I want each slide and notes page released as soon as its stamping is done. Serializing the whole deck early or streaming the output would reshape saving, so I'm not doing that. Release works inside the current loop, and serialize() on a released part just returns the stored text. The catch is that no node of the part may be held across a release. The PageShapes and Page objects hold nodes, so I put them in their own block that closes before the release call.

The drawn-layout loop is the other catch. If it still asks showsShapesBehind about each slide, every released slide gets parsed again, and the saving is lost. So in the stamping loop, before releasing, I read showMasterSp from the slide root with as_bool(true), so a missing attribute counts as showing. I store the answer in a vector indexed by slide, and the later loop reads the vector. I should check that as_bool(true) matches what showsShapesBehind does for slides, probably the same default. Layouts are not released here, so showsShapesBehind(layout) can stay as it is.

Edge cases: release does nothing for a part that isn't dirty or is already released, so calling it unconditionally is fine. If the presentation is changed and saved again, root() reparses from the stored text. For large UTF-8 pages without a BOM, those bytes become the new read bytes, so shapes no edit touches are still copied verbatim. Notes pages follow the same pattern, and nothing after that loop looks at them again.

The test should make one slide large with filler shapes, save it with one footer, then change the footer and turn on the slide number and save again. The second output must match a single fresh stamp with the final settings byte for byte. It should still contain the odd box and the filler unchanged and no trace of the old footer. Reopening the second file should give the new footer text.